A crawl can start, or keep running, when nothing it fetches can be saved. If the application-data folder cannot be created or written, or its volume is nearly full, the crawl still begins. A database that cannot be opened or written is ignored. When the disk fills partway through, fetching goes on, and the session is then recorded as Complete or Stopped. Refuse to start in these cases, with a clear reason the user can act on. End a run as soon as writes are refused, and record and report that run as Failed.

Today `RunEngine` and `ResumeEngine` take the busy guard and go straight to building the session. Neither one looks at the application-data folder first. In the uncatalogued path, `RunEngine` calls `storage::ResetAndClearDefaultDatabase()` and throws the result away with `.Ignore()`. `executeCrawlLoop` decides its outcome only from whether the scheduler was stopped early. It passes `kStopped` or `kComplete` to `FinalizeSession` and returns the matching `Outcome`. A batch writer that has begun rejecting writes therefore changes nothing: the workers keep fetching, and the session looks healthy afterwards.

I want checks before any fetch and a reaction during the run. Before a run I add a small helper that returns a reason string, empty when the crawl may start. It ensures the `crawls` directory under `platform::AppDataDir()` exists and is writable. It then compares `platform::FreeBytes` against `kMinFreeBytes`, and the message gives megabytes and the folder path. If `FreeBytes` itself fails, I let the crawl proceed rather than refuse on a measurement I can't make. The write handling below still catches a disk that really fills. Both entry points call the helper just after the busy guard, so a refusal never leaves the engine marked busy. The ignored reset error becomes a returned message. After the database is mounted, `storage::CheckWritable()` runs, so a read-only or broken file is caught before anything is fetched.

There is one ordering problem in `RunEngine`. By the time `CheckWritable` runs, a catalogue session may already exist. Returning there would leave an orphan entry, so I finalize that session as `kFailed` with zero pages first. In `ResumeEngine` the check comes after `SwitchDatabase` but before `SetSessionStatus(kInProgress)`. A refused resume therefore leaves the session's status untouched, which seems right, since nothing was attempted.

During a run, I could have each worker inspect write results. It is simpler to hang one hook on the writer: `OnFailure` stops the scheduler, and the existing shutdown path does the rest. The callback captures the raw scheduler pointer, so I clear it with `OnFailure(nullptr)` once the loop and analysis finish. Otherwise it could outlive the scheduler. After the run, `run.Writer->Failure()` decides the result, and a failure takes precedence over a stop. A writer failure also stops the scheduler, so it would otherwise read as `kStopped`. The same three-way choice feeds both `FinalizeSession` and the returned `Outcome`.

Elsewhere, `Outcome` and `storage::SessionStatus` each need a `kFailed` value, with display words "Failed" in both word tables. The platform side needs `EnsureDir`, `CheckWritable` and `FreeBytes`, plus `kMinFreeBytes`. Storage needs `CheckWritable`, and the batch writer needs `OnFailure` and `Failure`. These include `fmt/format.h` and the app-dir header. The UI and any callers that match on outcome strings probably need a look, so "Failed" is handled and not treated as unknown.

For tests, the normal spider crawl should still finish as "Complete". I'd also pin that a finished crawl leaves its `-wal` file empty, so the main database file alone holds every row. Copies or read-only media then see the whole crawl. That likely depends on checkpointing in storage, not on this file. Further tests worth having:
- A start refused because of too little space or an unwritable folder, with no session created.
- A failed `CheckWritable` leaving the new session marked Failed.
- A writer failure injected mid-run stopping the crawl and finalizing the session as Failed, not Stopped.